The QoS types test checks the callback session id format with std::regex. The prefix must be 17 lower-case letters followed by an underscore. The remainder must be a braced, upper-case GUID. Using std::regex for checks this small brings in a heavy header and a notoriously slow, sometimes fragile implementation. I want these same format checks done without std::regex. The assertions should be exactly as strict as they are now, and a failure should still print the offending id.

The test CallbackAddressGetsAPrefixedGuidSessionId makes two std::regex_match calls. The first checks that kCallbackSessionIdPrefix matches "[a-z]{17}_", after it has already asserted a size of 18. The second checks that the rest of the id after position 18 matches a braced GUID: 8-4-4-4-12 upper-case hex groups inside curly braces. The id itself is asserted to be 56 characters long. So the tail is 38 characters, which agrees with a braced GUID of 36 characters plus two braces.

I'll drop <regex> and write the checks by hand. For the prefix, the size assertion already pins the length. I check that the last character is '_' and use std::all_of over every character but the last to require 'a' through 'z'. For the GUID, a small helper IsBracedGuid checks length 38, '{' at the front and '}' at the back. It then walks indices 1 through 36 and requires '-' exactly at 9, 14, 19 and 24, and a digit or 'A' through 'F' everywhere else. I compare letters as explicit ranges rather than calling std::isxdigit, because isxdigit would accept lower-case hex and loosen the check. The digit test casts to unsigned char before calling std::isdigit, so negative chars can't cause undefined behaviour. That requires <cctype>, and all_of requires <algorithm>.

The helper sits in the anonymous namespace above the test, with a comment naming the format it accepts. The failure message still streams the id. Nothing else in the test changes: the ping interval check, the prefix equality on substr(0, 18) and the distinct-ids check stay the same. The other test files only get formatting changes and need nothing from this.